The court-card figures are painted with a small drawing helper that lives privately inside the court-figure code: flat, non-antialiased fills with a black outline, plus plain fills, dots and lines. Other card-drawing code needs the same outlined, pixel-exact look, and today it would have to copy that helper and its outline colour. I want one shared way of drawing outlined shapes, so every part of a card uses the same outline colour and the same rules. The court cards must look exactly as they do now, and each suit's courts must keep their own colours.

Right now the court-figure file defines a class called Brush inside its anonymous namespace. It wraps a QPainter on the card image with antialiasing turned off. It offers Outlined for polygons and rects, OutlinedOval, two Plain overloads, Dot, Polyline and Line. Outlined shapes get their pen from a file-local constant, kOutline, which is Black. Rects and ovals are shrunk by one pixel on the right and bottom, so an outlined box covers the same pixels as a plain fill of that box. All of this is private to the file. Any other code that wants black-outlined, pixel-exact shapes has to repeat it, and repeated copies tend to drift apart on details like that one-pixel adjustment.

So I am moving the helper into its own header as OutlineBrush, with the outline colour kept next to it. The court code then includes outline_brush.h instead of QPainter. I keep the QPolygon include because the file still builds its polygons and rects as constants. kOutline is still used at the end of DrawUpperFigure for the halfway line, so the shared header has to provide that name. I drop the local definition to avoid a clash. Every drawing function takes an OutlineBrush& instead of a Brush&, and DrawUpperFigure constructs one on the card.

I could just move Brush unchanged, but its interface has one redundant method. Line draws a single segment, and Polyline already draws any run of points in a given colour. I would rather keep the shared class small, so I leave Line out. The two places that use it become two-point polylines: the trim stripe just inside the top of the frame, and the outline-coloured line across kHalfwayRow. With antialiasing off and a cosmetic one-pixel pen, a two-point drawPolyline should hit the same pixels as drawLine. That is the one place where the output could shift, so I want the tests to confirm it rather than assume it.

The helper has some state that needs care when it is shared. Plain on a polygon sets the pen to NoPen. Polyline sets only the pen and leaves the brush as it was. Both are harmless because every Outlined call resets both the pen and the brush through Use, and a polyline is never filled. That ordering has to survive the move. Plain on a rect uses fillRect, which ignores pen and brush. Dot is a one-pixel Plain rect. All of these should keep their exact behaviour, since the figure layouts depend on single-pixel placement.

Beyond this file, any other code that drew its own outlined shapes can probably switch to the shared brush. I still need to check which parts do. The build files also need to list the new header and its source. If anything else defined a kOutline of its own, it now has to use the shared one.

For tests, the risk is that the court faces change silently. A useful check draws the Jack, Queen and King of every suit and collects each face's set of pixel colours. It asserts that each face has at least 8 distinct colours, so the figures are actually painted and not just outlined. It also asserts that no two suits of the same rank produce the same colour set, so each suit's robes from kRobesBySuit still come through. The existing corner and border tests should keep passing unchanged.